On the desktop window host, Escape goes back by tapping wherever the program says the back arrow is: `setBackTapPoint` returns a point, and Escape taps there. That only works when a screen has a visible back control at a known spot. It does nothing sensible when what should close first is a callout, a list panel, a search panel with its keyboard, or an alert. Escape should instead go back one step, the way the program itself goes back. The program should decide what that step is, not where to click. The window host test should check that Escape asks for that step.

Today the window host keeps a `BackTapPoint`, a function that returns an optional `Point`. On Escape it asks that function where to tap and synthesises a tap there, or does nothing if there is no answer. The wheel test wires it to the `back` button's frame centre, expects `backTaps` to reach 1 after Escape, and expects it to reach 2 after the resized-window click at 580,1080.

The weakness is that "going back" is reduced to a screen coordinate. Many real back steps have no single button: dismissing a place list, closing a callout, closing a search panel and hiding the keyboard, cancelling an alert. A point also goes stale across resizes and animations. So the host should not know where back is. It should call something the program gives it. I am replacing the setter with `setGoBack(std::function<void()>)`, which is called on Escape and never while the mouse's finger is down, so Escape cannot interleave with a drag. I am dropping the `<optional>` include from the header. The program side will probably route this to a shared back-navigation entry point. The map screen tests call `shell::goBack(*window_)` for the step-by-step closing order, so the window host only needs a plain callback.

I considered keeping the tap point as a fallback when no callback is set. It would keep two notions of back alive, and the unset case is simple enough as "nothing".

For this test, I am removing the `back` capture and the tap-point lambda. I am adding a local `stepsBack` counter that the callback increments, and Escape must bring it to exactly 1. The click after the resize still lands on the button, but it is now the first tap the button ever gets, so the expectation drops from 2 to 1. That also confirms Escape no longer taps the button. I am also rewording the fixture comment, since the button is now just something to click, and the test's description of Escape.

The test should pin down that Escape calls the program's step exactly once and no longer produces a tap on the button. It should also check that the resized window still maps a click onto what is drawn under it. Other callers of `setBackTapPoint`, probably the desktop program's main, need to be moved to the new setter. Those still need a look.